Several client source files each define their own small private helper to turn a std::string_view caption into a QString: one is called qs, the others text, and all are copied from the same one-line body. The duplication is easy to let drift, and the local names say nothing about what the strings are expected to contain. I want all of these caption conversions to go through one shared, clearly named routine, with no change to any text the user sees. That covers window titles, labels, buttons, menus, tooltips, message boxes and chat lines.

Today the tally window has a namespace-level function, qs, that wraps QString::fromUtf8 around a string_view's data and size. The application entry point, the seat menu code, the game window's settings code, the options menu code and the phrase column each carry an identical function under the name text. Every caption passes through one of these copies. That includes window titles such as caption::TallyList, label text from the text namespace, the Yes/No buttons in confirm, the load-error box titled with ApplicationTitle, menu entries such as optionlabel::BotSpeed, phrase tooltips from BuiltInPhrases, and chat prefixes like line::SystemPrefix. There is no behavioural bug. The problem is six private copies of the same conversion, two different names for it, and nothing to say that the inputs are fixed program constants rather than arbitrary bytes.

I plan a single conversion for compile-time captions, fromAscii, in the zz namespace next to fromWire in client/chat/wiretext.h. The tally window already calls fromWire for names read from the tally table, so it needs no new include. The entry point and the phrase column do need the header, and the entry point calls it as zz::fromAscii because its code sits outside that namespace. I also want to check that the seat menu, settings and options translation units already reach that header.

I prefer fromAscii over simply moving the fromUtf8 body into a shared header as text(). The name draws a line between the two kinds of string. Wire text from the server goes through fromWire, and built-in captions go through fromAscii. A generic name like text or qs would hide that split again, and one of the removed copies was already called text. Whatever the call sites are told about encoding should be true, and the caption constants are meant to be plain ASCII.

That assumption is the edge case I have to respect. As long as every caption is ASCII, fromUtf8 and an ASCII conversion produce the same QString, so nothing visible changes. If some constant held a byte above 0x7F, the two routines could give different results. So before switching I want to look through the caption tables: the text, label, caption, optionlabel, chatter, setting and message constants, BuiltInPhrases, ApplicationTitle, WaitingSeat, MeCommand and SaysPrefix. I should confirm that each one is pure ASCII. The code that works on the result must also behave the same. That covers the .arg(keptAs) on text::KeptAs, the .trimmed() on WinsSuffix in clearDetail, the replace of "%s" in the UnableToWrite message, and the startsWith checks against MeCommand and chatter::SoundPrefix in PhraseColumn. All of these act on the QString after conversion, so they carry over unchanged. One comparison matters in particular. In playersInGame, a seat name is compared against the converted WaitingSeat, so that conversion must stay exact or waiting seats would start to appear as players.

Beyond the call sites, the removed helpers leave at least one anonymous namespace empty: the options menu file keeps an empty namespace block, which does no harm. The namedLabel and heading helpers in the tally window still take string_view captions and now convert them through the shared routine. Object names keep using QStringLiteral and QString::fromLatin1, because those are not caption conversions.

Tests should fix the visible strings rather than the mechanism. For the tally window I would check the window title, the Yes and No button text in the confirm box, the informative text in both branches of reportLoadError, and the trimmed wins caption after clearDetail. For the phrase column, chatterNumber and actionText need to keep working on their prefixes, and chatterCaption should return the expected caption for valid numbers and an empty string outside 1 to chatter::Count. A cheap compile-time or unit check that every caption constant is ASCII would guard the assumption the new name makes.